The invariant comment on insert_validated still says a multi-row INSERT runs its two halves under an AppendMark. Multi-row inserts now go through append_atomically in db/exec/atomic.h, so the comment points readers to the wrong mechanism. It should name the right one.

Invariant 4 in this file's header says insert_validated is the only place a row version is appended. It then says a multi-row INSERT does its two halves, appending every row and then indexing every row, "under an AppendMark". The multi-row path is now organised around append_atomically in db/exec/atomic.h. Anyone following the comment would look for an AppendMark here and either not find it or find a leftover. Only the comment changes; no behaviour changes. I keep the substance: the two halves still run apart, every append first and then every index, and insert_validated still writes nothing to the workspace, which is left to the statement's end.

I should check that AppendMark is really gone from, or unused in, the insert path. I should also check whether other comments or docs still mention it. No test is needed for a comment change.